The export writer tests each keep their own global log buffer, their own mutex and their own callback, and they install and remove the log sink by hand in SetUp and TearDown. This boilerplate is repeated across test files and is easy to get wrong, for example by forgetting to reset the sink. Log capture in tests should be shared, set up once, and released automatically when the fixture is destroyed.

Right now this fixture defines a file-level std::mutex gLogLock and a QStringList gLog, plus a captureLog function that appends to gLog under the lock. SetUp clears gLog and calls KLSetLogSink(captureLog). TearDown calls KLSetLogSink(nullptr). log() copies gLog while holding the lock. Other test files probably copy the same pattern. Because the state is global, it also relies on tests never running side by side, and on TearDown always running.

I'm moving this into a shared test helper, a LogCapture object declared as a fixture member. Its constructor installs the sink and its destructor uninstalls it, so the sink's lifetime matches the fixture's. That makes TearDown unnecessary here and removes the direct include of KLLog.h. I'm declaring mLog before dir and target so capture starts first and stops last, which means messages logged while the other members are built or destroyed are still caught. log() then just returns mLog.lines(). The helper needs its own lock, since writers may log from a worker thread, and a fresh instance per test replaces the manual clear. Existing assertions on log() should pass unchanged. I still need to check whether the other test files can adopt the helper too.